The window classes and their registry still use terse, numbered member names such as Head, Image1–Image6, List1, SlotNo, iMenu, txtAgent and tmrClock, which say nothing about the role of each member. They should get descriptive names so the tests and code read clearly and are easier to maintain.

The registry test walks windowDescriptions() and uses each entry's name field. It uses that field to detect duplicate windows, to label failures through SCOPED_TRACE, and to pick out the windows titled later, xSay and toolWindow. It also checks that a ToolWindow's Head label matches the window title. The members are being renamed across the codebase: the title label becomes titleLabel, the corner pictures become topLeftButton and the like, SlotNo becomes slotNumber, and the timers become clockTimer and its siblings. The registry entry's identifying field probably becomes key. This test has to follow those renames or it stops compiling.

The change is purely mechanical. The uniqueness check, the titled-later exceptions and the title comparison keep their current meaning, and only the identifiers change. The other test files (tool window, board, window-manager career) need the same renames, and the registry definition itself probably needs a look so that key is filled in for every entry. The existing assertions are enough to pin down that behaviour is unchanged: unique keys, titles empty only for the two named windows, and the label text equal to windowTitle().